The R200 printed-pages test does not check whether any page holds nothing but totals lines. That happens when a group's rows fill one page and its totals spill alone onto the next. Such a page is hard to read because the totals are cut off from the rows they sum. The test should fail when any option prints a page whose body is only totals. It should also run on a larger demo data set, so that page breaks fall in more places and the fault has a chance to appear.

Today the test builds a demo of 3000 labels and prints every R200 option. For each document it checks for colliding texts, clipped texts, pages that end on a held text (a group header, or a list's title or caption row), and pages that start with a row's first list title. Nothing checks the opposite fault: a page whose body is only a totals line, its rows left on the page before. At 3000 labels I can't be sure the page breaks ever put a totals line at a page top, so I'm raising the count to 5000 to get more pages and more break positions. The run will take longer, but it stays a single test.

I'll use a shared helper, pagesHoldingOnly, with the same name in the EST03 suite. It collects the non-blank texts between the page header's last line and the footer text, and flags the page if every one of them matches a predicate. In R200 the header ends at the "Kg" caption and the footer starts at "KALUMBRA Software"; the orphan check already uses the same "Kg" header marker. I'll tell totals apart by font alone: bold 8 pt, where rows print at 7 pt and group headers at 10 pt. The font is a firmer signal than the wording, because the totals captions could vary between options.

Some edge cases matter. An empty body must not count as a fault, but a page missing its header or footer markers must. The helper should report those markers as missing, not silently pass them. The test should pin down that no option produces any page held only by totals, and report the faults through summary the same way as the other checks.